When a UTF-8 document has a line that no link touches but that contains the first byte of a mark, saving writes that line to the encoded file exactly as it stands. Every other path encodes such a line differently: the two bytes after the mark are written as characters. The result is an encoded file that disagrees with what the encoder produces, so the saved file must match encoding every line in turn.

Today SaveEncoded walks the lines and only passes a line through encoder.Encode when it is the next touched line. Every other line is appended unchanged. That shortcut assumes an untouched line is its own encoding. It holds for CP437, and for UTF-8 lines with no mark-start byte. It fails for a UTF-8 line holding kStartMark or kDestinationMark: the encoder writes the two code bytes after the mark as characters, so raw output and encoded output diverge. I want to keep the shortcut for the common case rather than encode every line. I'll pass a line through only when it is untouched and either the encoding is kCp437 or find_first_of finds no mark-start byte. Otherwise it goes to the encoder, and touched advances only when k really was the touched line, so the link cursor isn't disturbed by these extra encodings. The decoder's early return in NoteDestinations for lines with no code bytes also needs its all_utf8_ bookkeeping to agree with what the full check would conclude for such a line in UTF-8.

The test saves a three-line UTF-8 document whose middle line has \x01 followed by a multibyte character and is touched by no link. It builds the expected file by running a LineEncoder with the same link table over every line, then compares DOC.ETF with it byte for byte. It also asserts that the expected text holds the mark's bytes written as characters, so the test can't pass because the two outputs happen to coincide.